When the document's materials change, the material list on the options panel's faces page stays stale. Only the command states are refreshed. The faces page should show the current materials whenever the frame is asked to refresh the material list, so users pick from an up-to-date list.

Today CZNMainFrame::RefreshMaterialList is an inline override in the header that only calls ScheduleCommandUpdate. Nothing reaches the options panel. The sheet builds the faces page as a generic CZNOptionsPage, so there is nothing to forward to anyway. Other code in the sheet and page classes gives the sheet a dedicated CZNFacesPage and a GetFacesPage accessor. It does the same for the textures page. With that in place, the frame can go through m_OptionsBar->GetSheet()->GetFacesPage() and call its RefreshMaterialList. That follows the pattern RefreshActivePage already uses: ask the options bar, then schedule a command update.

I move the definition out of the header into this options entry-point file, next to RefreshActivePage. That way the frame's header does not need faces_page.h. The call assumes the sheet always builds the faces page. The sheet's constructor builds it whenever the page index matches PAGE_FACES, so the pointer should be valid once construction finishes. Calls made before then would probably need a look.

A test should show two things after RefreshMaterialList: the faces page lists the document's current materials, and the command states are still rescheduled.